Telemetry samples take more memory than they need. A long event can hold many of them, and the viewer and the exporter now also keep telemetry while it is still arriving. The gear and Autopilot states each hold only four values, so they should take less room per sample, with no change in meaning.

TelemetrySample declares GearState and AutopilotState as enum classes with an int underlying type, yet their values run only from 0 to 3. autopilotState is an optional, since the export code tests it before reading it. With an int behind it, each such field pads out to several bytes. Giving both enums a uint8_t underlying type keeps every enumerator and its number and shrinks each field. This matters now that telemetry is gathered and scanned as files come in. The other option, packing the states into bitfields, would break taking addresses and the optional wrappers, so a narrower enum type is the smallest step.

Code that turns a decoded integer into one of these enums needs a look. A value above 255 would now wrap instead of simply landing out of range, so the parser should check the range before the cast. qHash and the equality the struct comment promises should still treat both fields the same way. A test should pin down that each enumerator keeps its number, that equal samples still hash alike, and that sizeof of the enums is one byte.